Ticking "direct login" on one machine currently stores that choice in the ledger's shared settings row. So every other machine using the same ledger starts up already logged in as that user. Direct login should belong to the machine where it was chosen. It should apply only to a user the ledger actually holds, with the right the ledger gives them. The remembered name can still be shown everywhere.

Today `CLoginDlg::login` calls `SettingsWriter::saveLoginChoice(name, …)` and passes "1" or "0" depending on `m_directLogin`. That puts the direct-login flag into the ledger next to the remembered user name. At startup, `LoadStartupSettings` reads that flag from the settings row and treats it as the whole decision, which is why one machine's choice spreads to every machine. The name really is meant to be shared, so I keep saving it but always pass "0" as the flag. The per-machine choice goes into a new `DirectLogin` store, keyed by `DataSource::current()` and holding the name. Startup asks that store for the user and only goes direct when `select power from "USER"` finds that user, taking the right from the result.

A ledger written by an earlier version still has "1" in its settings row. So `cancelDirectLogin` has to clear both places. A test should start the program on two separate machine configurations and check two things: direct login opens the main window only on the machine that chose it, and a user missing from the ledger gets the login window. The stored-choice test should now expect "b" or an empty string instead of "1" or "0".